Radio buttons in our dialogs behave wrongly when a dialog has more than one radio group. Clicking a radio in one group also unchecks the radios in every other group, so independent choices wipe each other out. Clicking a radio should check it and uncheck only the radios with the same user value, leaving other groups as they were.

Today RadioButton::create makes the control with BS_AUTORADIOBUTTON, so the system does its own grouping, and that grouping crosses our user-value groups. Dialog::onCommand already handles BN_CLICKED for radio buttons: it records lastRadio_ and walks the child windows, unchecking the other radios of the same user value. What it does not do is check the clicked radio itself, because it has been relying on the automatic style for that. Keeping the automatic style and re-checking the other groups afterwards would be fragile. The cleaner route is to create plain BS_RADIOBUTTON controls, which never change state on their own, and have onCommand call setChecked(1) on the clicked radio before unchecking its siblings. The dialog then fully owns radio state.

The test should pin this down from two sides. A bare WM_COMMAND with BN_CLICKED for a must leave a checked, b unchecked, and the radio in the other group still checked, with one EventControlChanged for a. A real BM_CLICK on b must check b, uncheck a, leave the other group checked, and count one change event for b.